Closing a big-text view, or quitting, while background workers are still indexing or counting can leave them reading the file or measuring text after the view is gone. Shutdown should let them finish promptly and cleanly, without a long wait.

Right now the scan header declares both the block scan and the quick character count: QuickCount, quickCountFor and quickChars. The quick count works only on bytes and assumes well-formed CP932 or UTF-8. Workers stop only between reads, and the document's default chunkBytes is tied to BigTextScan::kChunkBytes, which is 4 MB, so a stop request can take a while to be noticed. The activity destructor also just calls stopAll() and returns.

I will give the document options their own smaller chunkBytes of 1 MB, because the chunk size also sets how soon a worker stops. Where a worker was busy, the destructor will wait briefly with waitIdle(1000). I am moving the byte-level quick count into BigTextBytes.h, which the scan header includes, so existing callers still compile. A test should check that destroying the activity mid-scan returns within that bound and that quickChars counts stay the same.